Every time the window gains or loses keyboard focus, both list boxes are redrawn in full. Qt does this so a selection can show in a separate inactive colour. Our lists normally use the same colours whether the window is active or not, so the second pass paints exactly the same pixels. At start-up this means a needless extra paint of both lists. Activation changes should repaint a list only when its active and inactive colours actually differ. Lists that do have a distinct inactive selection colour must still be redrawn correctly.

ListBox derives from QListWidget, and every viewport event goes to QListWidget's handling. Through the item view base, that handling reacts to WindowActivate and WindowDeactivate by updating the viewport. Qt does this for palettes whose Inactive group differs from the Active one, for example a greyer selection highlight. When the two groups are identical, the repaint draws the same pixels again. The result is an extra paint of both lists at start-up and on every focus switch.

I'll override viewportEvent in ListBox and declare it protected in the header next to the other overrides. When the event is an activation change and palette().isEqual(QPalette::Active, QPalette::Inactive) holds, I'll skip the item view and pass the event straight to QAbstractScrollArea::viewportEvent. Every other case falls through to QListWidget::viewportEvent as before. Another option is to filter the events and swallow them entirely, but that would also hide them from the scroll area's own handling. Skipping exactly the one layer that triggers the repaint is narrower. Comparing the palette at the moment the event arrives, rather than caching a flag, also keeps the check correct if the palette is changed later.

Edge cases: a palette that differs in any role, not only Highlight, counts as different and keeps Qt's repaint. That is conservative and correct. Focus-in and focus-out are separate events and are left alone. Any paint caused by a selection change is untouched as well. I should probably check that skipping the item view's activation handling loses nothing else it relies on. For activation events in the equal-palette case, I expect the repaint to be the only effect.

The test should build a list, copy every Active role into the Inactive group so the palette is equal, pick a row, and flush pending events. It then counts Paint events on the viewport through an event filter while a WindowDeactivate and a WindowActivate are sent, with events processed after each. A data-driven second row sets a distinct inactive Highlight colour and expects at least one paint. That row pins down both sides: the unequal palette must still repaint, and the equal one must not paint at all.